When a bold span is closed while an italic span opened inside it is still open, the italic is silently dropped. For "%bsa%is%bec" the HTML output is "<b>a</b>c" instead of "<b>a</b><i>c</i>". Text the author marked italic should stay italic even when the tags are misnested.

At the moment, when `%be` arrives while `%is` is still open above it, the balancer closes the italic along with the bold and then forgets it. The italic was empty at that point, so the empty-element rule ("left out, whoever closed it") removes it from the output, and "c" comes out plain. The real fault is not the empty-element rule. It is that an element closed only to get at an outer end tag is treated as finished. The fix I want is to record the inner elements that get closed that way and reopen them after the outer one is closed, in their original order. That keeps the output well nested while keeping the author's formatting. The code also suggests two other options: ignore the stray `%be`, or leave the bold open until the italic ends. Either would make "c" bold, which the author did not ask for.

There are edge cases. A reopened element that never gets content must still be dropped by the empty rule, so "%bsa%is%be" should stay "<b>a</b>". Reopened elements must also close at the end of the line, since nothing carries over to the next line. The test should pin the "<b>a</b><i>c</i>  <br />" case. The existing empty and per-line assertions should still pass.